The stage checker's finish run passes a stage even when it holds a checkpoint that the hero never lights on his way to the door. A checkpoint placed off the route restarts no one, so after a death the player has to replay everything before it. The finish check should fail such a stage with a clear, taggable message, and the tests should cover both a checkpoint on the way and one that is missed.

Today CheckFinish loads the stage with StartSimStage, plays the script, and reports a failure only for an unfinished run or for frames spent above the screen ([out-of-sight]). It never looks at checkpoints, so a checkpoint left behind the hero's start, or one on a side path, goes unnoticed. I will scan levelMap.live right after loading for a tile::Checkpoint. After the run, if the stage held one and world.checkpointTaken is still false, the check fails with a message tagged [checkpoint-missed]. I put this after the out-of-sight branch so the existing messages keep their order. I only need to know whether an unlit checkpoint exists when the run starts, not which one. Stages without a checkpoint are unaffected.

For the test, FlatStage needs a way to drop a checkpoint on the ground row. I am adding an optional column argument that defaults to -1 (meaning none), so existing callers keep their stages unchanged. The 'C' goes on row ground - 1, the row of the 'S', at the column given.

The new test reuses the script "181 -" then "300 R" with the door present. A checkpoint at column 12 lies between the start and the door at columns 26 and 27, so walking right should light it and the check should pass. A checkpoint at column 0 sits behind the start and is never touched, so the check must fail and its message must contain [checkpoint-missed]. I will make sure the passing case really lights the checkpoint rather than passing by accident.